On a busy Linux/X11 desktop, typed keys take noticeably long to appear on screen. Most of that delay is spent waiting on the display server between repaints. Keystrokes should reach the screen promptly, but any display setting the user has chosen themselves must still be respected.

Today the application builds its QApplication in main and then calls prepararAplicacion. Nothing configures how Qt's xcb platform draws, so its X11 backing store uses MIT-SHM. It passes pixels in shared memory, and before it repaints a region the server may still be reading, it waits for the server's reply. That is a round trip on every key, and on a loaded machine that wait makes up most of the key-to-screen latency. A key repaints only a few hundred pixels, so sending them over the connection itself costs less than waiting.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so setting it inside prepararAplicacion would be too late. I need a separate prepararPlataforma that main calls before the QApplication is constructed. It sets the variable to "1" only if it is unset, so an explicit user value, even "0", stays. Under Wayland or other platforms the variable should probably have no effect. A test should check both cases: the variable is set when it starts absent, and an existing value is left untouched.